Writing the temporary file on Windows depends on a small hand-rolled write helper that handles only this one call site and has awkward error bookkeeping. If the write succeeds but closing the file fails, the reported error code may not reflect the close failure. I want this path simplified to ordinary file output, with the file always closed and a meaningful error code whenever writing or closing fails.

Today win32WriteTemporaryFile lets GetTempFileNameW create the file, converts the text to the ANSI code page, and hands it to writeWhole. That helper reopens the path with CreateFileW and TRUNCATE_EXISTING, calls WriteFile for strlen bytes, saves GetLastError, closes, and on failure restores the saved value. The problem is that the saved value is taken even when WriteFile succeeded. So if only CloseHandle fails, the caller gets a stale code instead of the close error. It is also a lot of code for a single caller. I plan to drop the helper and open the path with _wfopen in "wb" mode, write the string with fputs, then fclose. fclose runs whenever the open succeeded, even after a failed fputs, and a failed close marks the result as not written. fputs stops at the terminating NUL, so it writes the same bytes as the strlen-based write.

The ERROR_NOT_ENOUGH_MEMORY preset still covers a failed conversion, since no file call runs in that case. After a CRT failure I am relying on GetLastError still holding the underlying Win32 error, which is probably true but not guaranteed. One difference is that _wfopen opens the file shared, where the old code used share mode 0. A test should check that the file contents match the converted text exactly and that errorCode is 0 on success.